When an edit window hears that its record moved, left or was deleted while the user has unsaved typed text in it, the message box opens right away. The notice usually comes from the user's work in a different window, so the box pops up in the middle of that other window's operation and can come before that window's own messages. The message should wait until the user turns back to the edit window. The window's heading should still update at once, and the same place should still be reported only once.

Right now `RecordWhereabouts::Tell(text, parent)` skips a text equal to the last one told. Otherwise it remembers the text and, unless the text is empty, calls `ShowMessage` straight away with the given parent. The caller is `OnStoredChildrenChanged`, which runs from a change notice. In practice that means the box opens inside the handling of a notice that another window raised, while the user is working in that window. The heading already changes at once through `ShowBoundHeading`, so only the box is out of place.

My plan is for `RecordWhereabouts` to hold the pending text and tell it when the window is activated. A `Watch(window)` call stores the window and installs an event filter on it. On `WindowActivate`, if something is waiting, the filter queues `TellWaiting`. The queued call matters: the box must open after the activation has been handled, not inside the event filter. `Tell` keeps the existing dedupe against `m_told` and now stores the text in `m_waiting`. If the window is already active, the user is looking at it, so I also queue `TellWaiting`; the box then opens right after the notice is handled rather than inside it. `TellWaiting` checks again that text is still waiting and the window is still active, clears `m_waiting` via `std::exchange`, and shows the box parented to the window. `Forget` must clear the waiting text as well, so a record that is back where it was never reports a stale message. The filter is parented to the window, so it goes away with the window.

Callers drop the parent argument, and edit windows need to call `Watch(this)` in their constructors. Tests need to show the main window and activate it before the change. They should check that no message appears and the heading is already updated, then activate the edit window and check the message appears exactly once. They also need to deliver pending notices after clicks.